When the editor font is a fixed-pitch font such as Unifont, where CJK characters and emoji take two cells, the caret, the selection highlight and mouse clicks do not line up with the drawn glyphs. Emoji with skin tones and characters with combining marks can also be split or measured wrongly. Tabs that follow wide characters land on the wrong stop. Positions on such lines should follow the widths the font actually gives the text. Moving and selecting should step over whole characters, and clicks should land where the glyph is drawn. This matters for anyone editing CJK or emoji text.

The layout manager keeps a fast path for fonts that report a uniform character width. On that path it places columns by counting cells rather than asking the font. That works for Latin text. With Unifont a CJK ideograph or an emoji really advances two cells, so every column after one drifts left of its glyph. The caret drifts, the selection rectangle is too short, and a click maps to the wrong column. I want the manager to recognise a line that is fixed pitch overall but holds characters of other widths, and to measure such a line with the font. Every line that is truly one cell per character should keep the cheap path. That is the role of the new `wideLine` and `cellsOnly` checks. `lineWidth` loses its const on the line, probably so the line can cache the answer.

Cluster boundaries are part of the same problem. Today `standalone` takes a `char16_t` and rejects every surrogate. Any emoji therefore sends `next` and `previous` to the `QTextBoundaryFinder` slow path. I would rather judge whole code points. The helpers `before` and `after` read a surrogate pair as one character and a lone half as itself. A pair is then one step, through `partsPair`, whenever neither side joins. Regional indicators, which pair into flags, and skin-tone modifiers must stay non-standalone, or a thumbs-up would split from its tone. The carriage-return rule also gets narrower. It no longer makes every `\r` non-standalone; only the exact `\r\n` pair stays joined, and only on the below-0x300 fast check.

The document needs one change too. A Replace that puts a combining mark after a letter changes the width of the letter's cluster, not only what comes after. Invalidating geometry from the edited column would leave the letter's cached position stale. So `apply` should invalidate from `TextBoundaries::previous` of that column.

Tabs are the edge case I have to watch. On a wide line the next tab stop has to come from the pixel width of the text before the tab, not from a column count. Otherwise "漢字\t" stops one stop short. Combining marks must add no width of their own. A lone surrogate must still move one unit and must not crash the lookups at either end of the line.

I'll pin this down with a data-driven test over four rows: a CJK string, emoji including a skin-toned thumbs-up, "café" with a combining acute, and a tab after CJK. It skips when Unifont is missing. For every boundary column it checks that `pointAt` minus the origin equals `horizontalAdvance` of the prefix. Where the text holds a tab, it adds the tab-stop rounding computed from `tabPixelWidth`. Next it presses Shift+Right once per cluster between `from` and `to`. It expects the selection to run exactly from `from` to `to` and the cursor to sit at `to`.

To prove the painting matches, the test grabs the view and measures the share of pixels in the selection colour, with a small tolerance for the pixmap format. Over the last selected character that share must exceed 0.3. Over the same width just past it, the share must stay under 0.05, so the highlight neither falls short nor spills. Finally the test clicks two pixels inside the right edge of that last character. It checks the cursor lands at the character's start, as the test's own comment says a click on its right half should do.